Opening a payment list with tens of thousands of entries is slower than it needs to be. Every time, the newest-first ordering sorts all the kept payments, even though such lists are almost always recorded week by week, oldest first. I want that common case handled without a full sort. The result must stay exactly the same: newest week first, payments within a week in their original order, and filtered-out rows ignored. Lists that arrive out of order must still come out correctly ordered.

Today newestPaymentsFirst collects the positions that pass `keep`, then runs std::stable_sort with a descending comparison on weekNumberForTracking. Stability keeps each week's payments in list order. That is correct, but a list paid week by week is already sorted oldest first, so sorting it is wasted work on large lists. I can find out whether the list is in that order during the same filtering pass. For each kept row, I compare its week against the previously kept position, using `<=` so that equal weeks are allowed. The check looks only at kept rows, so a dropped row with a stray week does not force the sort. If any kept row goes backwards, I fall back to the existing stable sort. If not, I walk the positions from the end, take each run of equal weeks as one block in its original order, and append the blocks to a reserved result. That gives the same output as the stable descending sort in linear time. Reversing the whole vector would be wrong, because it would flip order within a week.

The edge cases are an empty list, a single week (which must come back unchanged), and filtered rows in between. The ptrdiff_t casts for the iterator arithmetic need <cstddef>. A test should check several cases: shared weeks come out as whole blocks, left-out rows are skipped, one week stays as is, an out-of-order list still gets the stable result, and a left-out row that breaks the order does not count as out of order.